Deleting an analysis is allowed even when tasks in stored projects still use it. After confirmation it is removed, and those tasks then drop out of every plan, along with their amounts, while they remain in the file. An analysis that is in use should be kept. The user should see how many tasks in how many projects use it, and be told to remove or replace those tasks first. The store itself should refuse the delete as well. Separately, creating a project from a template should accept a chosen project name, with the current "Template: " naming kept as the default.

Today the repository interface offers only `deleteAnalysis`. The detail dialog asks "Yakin ingin menghapus analisa ini?" and then calls it without any further check. A plan leaves out a task whose analysis is gone, so one confirmation can quietly take money out of projects. I want the repository to answer two questions. How many tasks of stored projects use an analysis, and across how many distinct projects? And can it delete the analysis only while that count is zero? I'll carry both numbers in an `AnalysisUse` value. The count joins `project_tasks` to `projects`, so only tasks of existing projects count. The dialog needs both figures for its message.

Checking only in the dialog is not enough. The user can add a task between the count and the delete. So `deleteAnalysisIfUnused` runs the check and the deletion of the items and the analysis in one transaction, and it returns the use it found. The dialog counts first, so a used analysis never shows a delete confirmation, only the refusal with "Batal". If the guarded delete still reports tasks, the dialog shows the same refusal instead of closing. Deleting the tasks along with the analysis would lose the user's work, and a foreign key alone would give a bare error rather than counts. `deleteAnalysis` stays on the interface for now; the dialog no longer calls it.

For `createProjectFromTemplate` I'm adding an optional `name`. Without one, the name falls back to "Template: " plus the template's name. Default arguments on virtual functions bind to the static type, so the interface and `RabRepositoryImpl` must declare the same `std::nullopt` default. Otherwise a call through one type and a call through the other would behave differently. Callers that want the chosen name still need a look.

Other changes follow from this. `AnalysisUse` needs equality so tests can compare it. The dialog needs a refuse prompt. The failing test double has to override the new delete rather than `deleteAnalysis`, or the failure test would stop exercising the path the dialog takes. A test should build three tasks across two projects on one analysis. It should check that the exact refusal text appears with no confirm button and that the detail stays open. Calling the guarded delete directly should then return {3, 2} and leave both analyses and all three tasks in place.